The payload-damage test stops mapping a payload at the first end record. Now that packing writes Unix modes and symbolic links as records after that end record, the bytes there are never labelled. A change or a cut-off in them is therefore never tried. The test should map and flip those trailing records too, so that `bvsfx test` is shown to catch damage there as well.

Today mapFields walks the payload with PayloadReader::nextRecord. It labels each record as "entry " or "check record " according to CheckRecord::kCheckRecordType. At RecordResult::End it labels 5 bytes as "end record" and breaks. Anything after that stays unmapped, so the test never tampers with it. The packer now writes a trailer after the end record: Unix mode records, link records, a closing check record and a second end record. The walker reads that trailer when the header's extension flag announces it. So those bytes need labels too.

I'd keep one loop and add an inTrailer flag rather than write a second loop for the trailer, because the trailer's records frame the same way. At the first end record I go on only if the reader has bytes left before installer.fileSize(). Older or Windows-packed payloads have no trailer, and that bound handles them. Inside the trailer the kinds get a "Unix " prefix, and its end record is labelled "Unix end record". The second end stops the walk. I should also update the header comment to say the Unix records are covered. The existing flip and truncation loops then reach those offsets with no further changes. A test should show that every byte changed in the trailer gets caught, encrypted payloads included.